The save-record tool does its own file reading and writing. It has its own error type for failed files and a separate one for refused input. Other tools in the project now share common file handling and one input error type. The save-record tool should use them too, so that its failures are reported the same way with less duplicated code, without changing what users see.

Today the save-record tool's file helpers sit in the global namespace. They return a byte vector from read_input and report failures through a local file_error struct. The tool's main code has its own refused struct and reads files from inside decode and encode. I want everything to raise common::input_error. That means read_input returns a std::string, which suits both the JSON parser and the shared reading helpers. The tool also goes into a save_record_tool namespace, so its read_input cannot collide with reference_host's read_input. I'm keeping the tool's own thin wrappers rather than calling the common functions directly at each site. That keeps the tool's rules in one place: "-" means standard input or output, and a cut output file is removed. Messages keep the bare reason ("element.rec: No such file or directory"), which matches BARE_REASONS. I'm adding "Throws input_error" to the read_input and write_output comments.

decode and encode now take text that has already been read, plus its size. decode has to cast the string's data to bytes for record_to_json. The source and build files still need a look to confirm they follow the new namespace and return type. Tests should pin down that a missing file still gives the bare system reason. They should also check that JSON over JSON_FILE_LIMIT is refused as too large, and that the refusal exit codes stay as they are.